The station has no way to tell anyone outside it that something happened: alarms raised or cleared and the station coming back up reach no one who is not looking at a screen. Operators want notifications that are off by default and turned on from System Settings. Delivery must survive restarts and must not lose messages.

Today the station header owns the plant links (Modbus, MQTT) and the web server. Each is created in Open, is reconfigured by an Apply function that compares a joined string of the applied settings against the last one, and is stopped in Stop. I want a notifier that fits the same shape. It needs a pointer and a Notifier() accessor, a string holding the applied settings, and an ApplyNotify. The notifier queues inside the journal's transactions, so it has to exist from Open onward, and the queue becomes a NotifyQueue table in the added-table list. The MQTT password file handling moves into a shared secret-file helper, because the notification password can reuse it.

ApplyNotify runs in Start before the start row is written, so that the station coming back gets mailed. It runs again on device reload. Stop has to stop the notifier as well. There are a few edge cases to cover. Unusable storage loads default settings, which means the notifier stays off. A failed Check logs an alert and keeps the notifier off. When the settings have not changed and the running state already matches, the notifier is not restarted. Storage changes are forwarded to the notifier. Tests should pin down the table list, including NotifyQueue.